The desktop layer's public surface is hard to read and easy to misuse. Menu handlers are wired by passing the menu item's form name as a string, and a mistyped name is silently ignored. The reception-mode dialog answers with bare integers (-1, 0, 1) that callers must remember. Several members carry odd casing or old event-handler names. I want commands addressed by what they do, with mistakes caught by the compiler. I want a typed answer from the mode dialog and consistent method names. Menu behaviour, report loading and error display must stay exactly as they are.

Today `MainWindow::setCommand` takes a QString such as "N4", looks the action up by object name, and returns quietly when nothing matches. A typo in `DesktopApp::wireCommands` would therefore leave a menu item dead, with no warning. `ReceptionModeDialog::AskPriemMode` returns an int that is -1 on cancel and otherwise the selected index. Callers compare it against the `PriemCancelled`/`PriemFromFile`/`PriemDirect` constants, and the tests compare it against raw 0, -1 and 1. `loadreportsMENU` is cased unlike every other method. The reception services expose public `InDir` and `TablesOwnerPrefix` fields and entry points named `N4Click`/`N17Click`, which describe a button rather than an action.

For commands, I'll give `MainWindow` an enumeration of the items that can carry a handler. While building the menu I'll store the `QAction` returned by `addItem` for each of those items in a table indexed by that enumeration. `setCommand` then takes the enumeration and fetches the action from the table, probably through an `action(Command)` overload, so the null check goes away because every value has an action. I keep the object names N4, N17, N15 and the rest. The menu-reduction logic and the tests still find and check visibility by those names, so they remain the stable identity of the widgets. The enumeration is only a typed way to reach them. I could instead keep the string parameter and assert on a miss. That would still catch typos only at run time, and callers would still have to know form names.

For the dialog, a scoped enum with Cancelled, FromFile and Direct replaces the int constants in the interaction header. The interface method becomes `askPriemMode` returning it, and the dialog's static helper becomes `ask`. One thing to check: the old code returned the raw index, while the new code maps any index other than 0 to Direct. With two choices that gives the same result. The "99" code still applies only in file mode, with the test branch both visible and ticked. Cancel must leave `code` untouched, and a hidden test option must never set it.

Other changes follow the same cleanup. `loadreportsMENU` becomes `loadReportsMenu`. The reception and inflation services get setters and getters for the input directory and owner prefix, and a `receive()` entry point. The progress methods on the interaction base switch to lower camel case. `DesktopApp` has to follow all of this. That includes the `KeepInDir` guards, which now read the directory back through the getter. Implementations of the interaction interface, such as the GUI one, the CLI and the recording test double, probably need their overrides renamed too, and I need to check each of them.

In the tests, the report-menu cases only change the method name, and their expectations must stay the same. That covers an empty table leaving "Отчеты" empty but visible, an unreadable table reducing the menu to N1, N4 and N2, and a closed connection reducing nothing. The error-display test should set the handler through the enumeration but still trigger the action found as "N4". That pins the mapping of ReceiveData to that item and shows that thrown errors still reach the default display with the same texts.

The mode-dialog test should compare against the enum values instead of integers. It needs to cover four cases: file mode with the test box setting "99", cancel keeping "keep", the hidden test option leaving the code empty, and the direct choice returning Direct.